Publishing the simulated server tree has to run to the end once it starts. A shutdown or reload request cannot cut it short, and on a large model that can take a long while. Publishing should be stoppable between objects. When it stops, every file and directory already written must be complete, and it must be clear what state the tree is left in.

Today tree_publisher::publish takes only the model. It brings the whole tree in line with it, writing only what changed since the last call, or everything the first time, and then marks the model as written. There is no way for a caller to ask it to stop. I want the caller to supply a predicate that publish checks before each object, such as each disk queue handled by publish_disk_queue. When the predicate says stop, publish throws a dedicated empty exception type. I prefer this to a return code because the walk is nested through several private helpers, and an exception unwinds all of them without threading a flag through each one. Checking only between objects means no file is ever left half-written.

Several edge cases need care. After an interruption the tree is mixed, with some objects at the new state and some at the old one. It is probably also important that the model's written marks match what actually reached disk, so that the next publish redoes the rest. All callers must now pass the predicate. Tests should cover a stop on the first check, a stop midway (files whole, the rest rewritten on retry), and a predicate that never fires, which should behave exactly as publish does now.